On a host without a zone database, such as a container without tzdata, a session under a plain zone name like Europe/Berlin or America/New_York is refused today, even though ICU knows the zone. Rules and zone-file copies are also sometimes told to the server under a name whose past differs in the server's database. Examples are Asia/Calcutta, or a link like Europe/Guernsey for London's file. Wanted: zone names open as ICU's zone of them, and the server is told a name that has the same history there. ICU-only names are refused with a message explaining what works without a zone database.

Right now, when TZDIR holds no zone database, a TZ value that is a name is accepted only if ICU's zone of it gives UTC from now on. That covers UTC, GMT, Zulu, the empty value, ":", Africa/Abidjan and EST5EDT. Europe/Berlin and PST get the same refusal: "TZ names no zone file … and the C library shows UTC for the name". That follows the C library's fallback rather than what the user asked for. Rules and copied files are matched against icuDatabaseNames, which is ICU's canonical IDs minus SystemV/. This is how IST-5:30 ends up as Asia/Calcutta.

The trouble is that ICU's canonical IDs are not the server's zones. ICU's data folds many names into links: Guernsey into London, McMurdo into Auckland, Reykjavik and Accra into Abidjan, Oslo into Berlin. The server's tz database keeps some of those names with a past of their own. If I tell the server "Europe/Guernsey", it applies Guernsey's history while kelsql uses London's, and old timestamps read back wrong. Asia/Calcutta is a similar mismatch: the database's file is Asia/Kolkata. The session needs to go by the name ICU actually keeps the rules under. I shouldn't use getCanonicalID for this, because that returns CLDR's canonical name, which is exactly where Calcutta comes from. The source that helps is ICU's zoneinfo64 resource. Its Names and Zones line up by index, and for a link the Zones entry holds the index of its target. I'll read that once into a sorted table and keep it for the process. A name missing from it, or one that no zone database holds (PST, IST, BST, CTT, SystemV/PST8, US/Pacific-New), is refused as "is no zone name nor a POSIX rule".

The refusal itself also changes when there is no database. Pointing the user at "a zone name of <dir>" is useless when that directory is empty. refuseTZ should check databaseFiles() and, when the list is empty, say that the host has no zone database in that directory. The message should then suggest installing Debian's tzdata, setting a POSIX rule like CET-1CEST,M3.5.0,M10.5.0/3, or naming the zone in the TimeZone property. For this, the DatabaseList declaration has to move above refuseTZ. The offset refusal should read "gives local times that none of ICU's zones gives from now on, and a session goes by a zone of the database, which the server reads too". The program-level test should confirm that these refusals never reach the server.

There are several edge cases. "" and ":" still map to UTC, but the server should be told Etc/UTC, and GMT should be told Etc/GMT, since those are the names ICU keeps them under. Rules should now be able to land on Europe/London or Pacific/Auckland. Copies of London's and Auckland's files should resolve to those zones and never to a link that shares recent offsets but not the past. Urumqi's copy stays Etc/GMT-6 rather than Antarctica/Vostok.

For tests, I'll add a helper that walks an ICU zone's transitions over a range and returns the same shape as offsetHistory. Each session name then has to give the same offsets from 1900 through 2021 in ICU as in the database's file of that name. That pins down that the server's history matches, up to the point where ICU's 2022 data stops. The exact refusal texts get compared in full through a shared builder.

I'll also enumerate every ICU ID. Each one should open exactly when /usr/share/zoneinfo has a regular file of that name. When it opens, the session name must be stable under a second sessionName call, and it must have the same ICU offsets as the original name from 1900 to 2100. When it doesn't open, the refusal text must match. Lower bounds on the opened and refused counts guard against the enumeration silently shrinking. The names test should keep the check that the UTC-like names and EST5EDT give the C library's times from now on.